When the program starts, the graph tries to rescale and redraw as soon as the saved settings are read. At that point the vertical scale choices are not listed yet. The graph should only rescale once the scale list exists, so that start-up does not act on an empty list.

RescaleAll calls SetUpGraphScale. If that returns 1, it goes on to DrawGraph and m_bars.SetUpBarGraph. During start-up, the loading of settings probably triggers RescaleAll before FillLists has populated CmbVerticalScale. The scale set-up then works against an empty combo box and an unadjusted config. I could make SetUpGraphScale itself tolerate an empty combo, or reorder the start-up calls. But the order is decided elsewhere and could drift back. SetUpGraphScale may also have other callers whose expectations I would rather not touch. A plain "lists filled" member, false by default, is the smallest guard. RescaleAll returns early until FillLists sets it.

I set the flag at the top of FillLists, before LimitGraphSetting and the findText lookup. That way anything reached from there that calls RescaleAll is not skipped. The member has to be declared in the header and initialised to false. I should still check whether any other path draws the graph before the lists are filled. A test should check two things: RescaleAll before FillLists leaves the graph untouched, and after FillLists it rescales and redraws as before.